When a player switches the theme in the main window and then logs out, the login dialog that follows reverts to whatever theme was in effect when the game started, so a player who chose light suddenly sees dark again. The theme the player last picked should carry over to the login after logout. Separately, the desktop file name the app reports is the bare "taptempest", which doesn't match an installed entry named by reverse-DNS id. It should report "io.github.taptempest.TapTempest" so the desktop pairs windows with the entry and its icon.

Today Application::exec reads the dark-theme flag from QSettings, applies the style sheet through Application::applyStyleSheet, and passes that start-up value into runSessionLoop as a fourth argument. The logout test shows the consequence. The window's "浅色主题" button switches it to light, the player logs out, and the login sheet still starts with the dark head. The loop probably re-applies the start-up value it was given whenever it brings the login back. Because that flag is frozen at launch, anything the player chooses later is thrown away.

The cleanest fix is to stop passing a theme into the session loop at all. Theme handling goes into its own small unit. One entry applies a given choice to the application, and another applies whatever is saved. exec calls the saved variant once and runs runSessionLoop without the flag. I could keep the flag and re-read settings inside the loop, but the extra parameter would then mean nothing, and callers like the tests would have to keep passing a value that no longer matters. The main window also stops depending on the app headers for its theme switch and uses the same theme unit. Whatever the window applies is then simply what stays in effect when the login reappears. That relies on the window's switch both applying the sheet and saving the setting, which I still need to confirm in the main window code.

The desktop file name is a one-line change in Application::prepare, to QStringLiteral("io.github.taptempest.TapTempest"). The installed .desktop entry and any packaging metadata have to use the same id, or the pairing breaks the other way. I need to check those files and rename them if they still use the short name.

In the test file, every call to runSessionLoop drops the trailing true. The styleSheets test calls the new theme entry instead of Application::applyStyleSheet, and it still asserts the dark head for true and the light head for false. The metadata test expects the reverse-DNS desktop file name. The scripted peer helper is moving out of the bench tree into the test support directory, since both this suite and the API client suite use it, so the include changes to support/scriptedpeer.h.

The logout test needs the sharpest update. It should now assert that the sheet captured when the second login appears starts with the light head, and its comment should say the login after logout keeps the player's choice. I'll use QVERIFY2 and print the captured sheet, so a failure shows which theme actually came up rather than just "false". The rest of that test stays as it is: the first window is gone, the login closed before the second window, alice is logged in with token-1, and exactly one login request was sent.

On edge cases: with no saved setting, the saved-theme path has to fall back to the same default as before, so first launches look unchanged. The tests that only reject the login never touch the theme, so dropping the argument there shouldn't change what they check. The test whose window closes while still logged in never shows a login, so the theme doesn't matter to it beyond the call signature.